The bpmaps usage tests never check the limit on how many folders `check --maps` accepts. Passing one folder too many should exit with status 2 and say "bpmaps: at most 16 folders with --maps". Without a test, that limit and its message could change and nobody would notice.

The BpmapsUsage table in the EndToEnd suite pins bpmaps' usage errors, each as an argument list, an exit status and a message. It covers a missing folder, `--maps` with no argument, `--all-archives` without `--maps`, and `--maps` used under show. Nothing exercises the cap on folders, so the "at most 16 folders with --maps" path is untested. I'll add one row that passes 17 folders and expects status 2 with that exact message.

The hard part is isolating the count. If the folders I pass don't exist, or are otherwise invalid, the folder error could fire first and mask the count error. So I'll repeat `--maps=.` seventeen times. "." is always a real folder, so only the count can fail. Writing seventeen literal arguments is clumsy, so I'll build the vector before the table with a loop starting from "check". A comment will say why the loop count is 17 and why "." is used.